Several StyleTTS2 sources each build their own bracketed text for a tensor shape when raising a shape error. The logic is repeated, so the shapes in error messages could drift apart. All shape errors should print the shape the same way, from one place.

In this file, the template `make` checks that `elementCount(shape)` matches `values.size()`. On a mismatch it loops over the dimensions and builds a "[a, b, c]" string inline, then passes it to `StyleTTS2Error::invalidTensorShape` along with "count=" and the value count. The glue ops and the stage runner each hold a private `bracketed` helper with the same loop. I'll add a static `shapeText` on `StyleTTS2Error`, next to `invalidTensorShape`, because every caller already depends on that error type. The header then needs `<vector>`.

Here the inline loop goes away and the call passes `StyleTTS2Error::shapeText(shape)`. The expected and got arguments keep the same meaning. The new function must keep the exact ", " separator and the brackets, so messages stay the same. It should also give "[]" for an empty shape. A test should pin that "[1, 512, 60]" text and the empty case, and check that a count mismatch in `make` still reports the stage, the shape and "count=N".